After saving a report definition in the editors, the report is loaded again and every parameter value the user had entered in the panel is lost. The entered values should come back after such a reload, for parameters whose name and type are unchanged.

Today TF_Main::ReloadReport just reselects the node and calls LoadNode, so the freshly loaded report starts with every parameter at NULL. The values exist only in the panel inputs. SaveValues already collects them as name plus unquoted SQL value, but only to write the defaults file. I don't want to route a reload through that file, since that would overwrite the user's stored defaults. Instead I capture the values in memory before LoadNode and put them back afterwards. That needs a small value record in this header, holding the name, the TOrvel_ParamType and the value text, so the port interface can include it. SaveValues can then reuse the same collection step.

Matching on name alone is wrong, because a value stored for a numeric parameter that became text (or the reverse) could be invalid. So I match on name and type. Parameters that were renamed or retyped keep the value they loaded with. Restoring goes in definition order. Any SQL pick list is refreshed before its value is set, so a list's query sees the parameters before it already restored. An empty stored value becomes NULL. The test should pin down a full round trip that includes an opened list, and an edited definition where a retyped parameter and a renamed parameter stay NULL while an unchanged one gets its value back.